The clipboard reader writes the same "encode each character to Windows-1251 or give up" loop in three places: the SSE2 fallback inside the plain-text encoder, that encoder's scalar tail, and the per-cell loop of the quoted path. The plain-text encoder also returns a size that can only ever be the input length or -1, which hides that it is really a yes/no answer. The splitter wraps its delimiter handling in a lambda used only once. Please tidy this up with no change in output, so the fast paths are easier to read and maintain.

Today encodePlainText walks the text in two stages. Under JOURNAL_SCAN_SSE2 it takes eight UTF-16 units at a time: if they are all ASCII with no quote, it packs them to bytes in one store. Otherwise it falls into an inline loop over those eight characters that looks each one up in encode, rejects negatives and quotes, and writes the byte. After that a second, identical loop handles the remainder. It returns n on success and -1 on failure. readClipboardBlock tests plainSize >= 0 and then passes plainSize to splitPlainText, even though plainSize can only ever be text.size().

None of this is a bug. The cost is that the per-character rule lives in two places within one function and can drift. I can turn the rule into a local lambda, encodeEach(first, last), that returns false on the first unencodable character or quote. The SSE2 loop then becomes a plain for loop stepping by eight: it takes the packed store when the block is clean and calls encodeEach(i, i + 8) otherwise. The tail is a single return of encodeEach(i, n). With the return type changed to bool, the caller tests the result directly and passes text.size() to splitPlainText. I keep the lambda local rather than moving it into the cp1251 module because it also rejects quotes, and that rule belongs to this reader.

In splitPlainText the delimiterAt lambda exists only to be called from the forEachByteOf callback. I fold its body into that callback. Its early exits now have to return true, because the callback must keep reporting that the scan goes on. The check against lineStart, which skips the LF of a CR LF already consumed, stays as it is.

The quoted path encodes each cell by hand against encode, with a start/exact dance and a rollback of bytes.used when a character does not fit. The cp1251 module already has encodeExact for a QByteArray. I give it an overload that writes into a raw char buffer and reports success, and I reimplement the QByteArray version on top of it, with a resize, a call, and a truncate on failure. The cell loop then calls it with bytes.out + bytes.used. On success it records the range {used, cell.size()} and advances used. On failure it leaves used alone, so any partial bytes written are simply overwritten by the next cell, which matches the old rollback. This assumes the module's fromUnicode table is the same table encodeTable() hands out, which is probably the case but is worth confirming. Quotes need no check here, since these cells are already unquoted.

Edge cases: a text shorter than eight units skips the SSE2 loop entirely and goes through encodeEach. A rejection in the middle of a block returns false after partly writing out, as before, and the caller then falls back to the quoted path. An empty text makes encodeEach(0, 0) return true and the split runs over zero bytes, which is also unchanged. An empty cell on the quoted path yields the range {used, 0} with success.

Tests should cover texts of lengths around multiples of eight, both clean and with a non-cp1251 character or a quote landing inside an SSE2 block and inside the tail. They should compare cell output with the previous behaviour, including CR LF, tab-versus-semicolon lines, and a trailing ';'. On the quoted path they should mix encodable and wide cells in one row to check the byte ranges stay contiguous. The QByteArray overload should still leave out unchanged on failure.